Three screens build and fill their form fields each in their own way: the hydrobiology operations sheet, the physico-chemical sample sheet and the sampling request form. Each picks the widget for a field's nature, sets date and time masks, fills code lists, formats numbers for display and reads values back. The copies have already drifted apart: placeholder case, field widths, and whether an unknown code is kept visible. I want one shared way to build, show and read a described field, with every screen behaving alike. In particular, a stored code missing from its list must never be silently lost on save.

Today FicheOperations builds its form through its own nouveauChamp. A memo becomes a memo editor. A code becomes a ComboCodee with a minimum contents length of 24, whose entries come from entreesChampOperation with an empty choice. A yes/no becomes a QCheckBox. A date becomes a line edit with the "JJ/MM/AAAA" placeholder, watched by surveillerDate. Anything else becomes a line edit, with "hh:mm" for hours. Each widget gets its column as object name and goes into m_champs and into a local ordre list that feeds suivreChamps. Showing a record goes through definirChamp, with numbers passed through nombreAffiche first. definirChamp holds the one clever piece. When a code is not in the combo's list, it rebuilds the entries from the existing texts, appends the unknown code, and selects it under a QSignalBlocker, so the value survives the next save.

The sample sheet and the request form repeat the same switch with small differences. One uses "jj/mm/aaaa" and a width of 10, and the other prefixes object names with "Champ". They read and display values through generic helpers that probably lack the unknown-code handling. Fixing a behaviour in one screen leaves the other two behind. That duplication is the real problem, not any single bug.

I'll introduce one field-set object that each screen owns. It takes a DispositionFormulaire, a ChampDecrit and a small options record, holding the code entries, the minimum length and a flag. It creates the widget, places it, and remembers it by column and in tab order. It also exposes the widget by column, the value of a column, and display of a raw stored value. The unknown-code fallback and the nombreAffiche formatting move inside that display call, so every screen gets them. I could have kept per-screen builders and only shared the display step. But the widget choice is where the three copies disagree, so it belongs in the shared place too. Screen-specific quirks become data. The operations sheet passes its station-dependent entries and the length 24 only for Code fields. The sample sheet turns codeOperation into a Code field and unbounded texts into memos, and later fills the operation list itself through definirEntrees.

FicheOperations describes its fields as ChampOperation, so I need a conversion to ChampDecrit; I'll call it champDecrit and must check it carries the title, nature and column faithfully. In the header, m_champs goes away, champ() forwards to the new object, and nouveauChamp and definirChamp are dropped. valeurChamp stays as a thin forwarder. The codePoint connection keeps working because it looks the combo up through champ().

The edge cases worry me most. The header notes that controls are named as on every screen because tests find them by name. The object name the shared builder assigns must therefore match what each screen used, bare column for operations and "Champ" plus column for samples. That still needs a look, perhaps as an option. The placeholder case and the date width now come from one place, so a screen may change visibly. The display call must still clear a combo on an empty value rather than keep the previous selection. Filling a combo while showing must not emit codeChange spuriously, or the units tab toggles at the wrong moment.

Tests should pin down four things. A stored code absent from the list is shown and read back unchanged. A number displays through nombreAffiche and round-trips. An empty code clears the selection. Tab order follows insertion, with memos last on the operations sheet. The expected object names must still resolve on all three screens.